Panel images decoded from PNG come out in a panel-only format: a width, a height and a flat vector of RGBA bytes. Panel colours likewise use their own RGBA byte struct. The GUI toolkit already has its own colour and image types, so every consumer has to convert between the two. The decoder and the hex-colour parser should produce the toolkit's types directly. The pixels must stay premultiplied, and sizes, limits and error messages must not change.

Today decode_panel_png fills a PanelImage. It sets the width and height, resizes rgba to pixels * 4, and walks an output byte pointer forward by four for each pixel. The four slots get the premultiplied r, g and b, then a. Gray, gray-alpha, RGB and RGBA rows are all expanded by the switch on channels. The panel colour header also defines its own Rgba8 and an opaque helper. Both duplicate what gui::Color32 and gui::ColorImage already give, so I want to drop the panel types rather than keep adapters. I will build a gui::ColorImage(h.width, h.height) and write through a gui::Color32 pointer into its pixels, one Color32 per pixel. The per-channel switch and the premultiply calls stay as they are. The header-level size and memory refusals also stay before any allocation, and the header comment should now state that the pixels come out premultiplied.

Other code has to follow. The declaration moves to Result<gui::ColorImage> and includes the toolkit texture header. parse_hex_colour takes and returns gui::Color32 and uses Color32::from_rgb where it used opaque. The tests need the same type swaps. The byte-comparison helper flattens the pixels back into r, g, b, a bytes, so the existing expectations keep working. In the size test, pixels.size() should equal width × height, not four times that. The premultiplied check (each of r, g and b no greater than a) now runs over Color32 directly. Any other users of PanelImage or Rgba8 probably also need a look.